The corpus replay tool for the fuzz targets fails the run whenever a single input takes longer than one second. Under sanitizers, on a busy machine, ordinary inputs can easily go past that, so the check fails for reasons unrelated to the code under test. The replay should only fail when an input crashes the target or when no input is found. Slow inputs are already caught during real fuzzing, and a replay that truly hangs is already stopped by the test runner's timeout.

Right now the replayer reads each corpus file, times the call to LLVMFuzzerTestOneInput with steady_clock, and compares the result against kTimeLimit, which is 1000 ms and is meant to match libFuzzer's -timeout=1 in fuzz/run.sh. Each slow input prints a "slow input" line and increments `slow`. The program then prints a count of slow inputs and returns 1 if any were slow. The trouble is that the one-second budget was set for the fuzzer's own runs. A sanitizer build replaying the corpus under load can be many times slower than that. The result is a flaky failure that says nothing about correctness.

I could raise the limit, scale it, or make it configurable. Any fixed number would still depend on the machine, though, and the concern is already covered twice. libFuzzer's -timeout catches slow inputs while fuzzing, and CTest's timeout stops a replay that hangs outright. So I'm dropping the timing completely: kTimeLimit, the `slow` counter, the per-input measurement, and the <chrono> include. The header comment should now say that timing is not checked here and explain why.

Exit codes are unchanged in every other case. It still returns 2 when no inputs are found or a file can't be opened. A crash still aborts through the sanitizers or FUZZ_CHECK. After a full pass the program prints "N inputs replayed" and returns 0. Whatever runs this under CTest may need a look if it parses the old "slow" wording, which is probably not the case. A test should check that a slow but correct input now passes and that an empty argument set still exits with 2.